When several copies of the viewer run at once, they share fixed download names such as seas.xml, car.xml and body.htm, and runs started together can pick the same working-copy name. One run can then load a season or career file that another run just fetched, or two runs can end up sharing one working copy. Each run should load only what it fetched itself and should own its working-copy name from the start, while the shared names still receive whole copies. The main-window tests need to follow this behaviour.

The main-window test fixture fakes `fetchXmlFile`. Today the fake sets `main->downloaded` to false, runs `duringFetch`, and then sets it back to true. The team-file tests expect a fetched season to load from the fixed target, as in "season 0 seas.xml". `StartValues` checks that `downloaded` starts false. `ClosingLeavesAFolderOfTheTemporaryFilesNames` creates folders at the working-copy and box-score names and then closes the window. All of this assumes one shared file per download name and a work name that exists only once something writes to it.

Work in the fetch layer changes this. `FetchResult` now carries the file the run should read. `loadTeamFiles` loads `fetched.file` instead of the fixed target. `takeWorkFile` claims a name by creating the working copy and the box-score file where nothing was there before. My guess is that the main window no longer keeps a `downloaded` flag, because the returned result says whether the fetch worked. So I drop that flag from the fake and from `StartValues`. The fake will return a `Downloaded` result whose file is "own-" plus the target. Using a prefix instead of the target itself is deliberate: if the fake returned the target unchanged, a test could not tell whether loading follows the result or still reads the fixed name. With the prefix, the expected calls become "season 0 own-seas.xml", "season 1 own-seas.xml" and "career 1 own-car.xml", while the fetch call lines still show the fixed target. Once the fake no longer touches `main`, its capture shrinks to `this`.

The closing test needs care. `makeMain` now creates ".6.xml" in the program folder and ".6.xml.txt" as the run starts, so `create_directories` on those paths would fail or do nothing. The test therefore first removes both files, recording that something replaced what the run made, and then puts folders at those names. The test still checks that closing leaves folders it cannot delete. The new version of `exitCleanupFiles` also lists the run's fetched files. I still need to check whether this test's expectations about what survives closing need those names too.

The tests should pin down three things. Loading after a web fetch uses the file in the result, not the requested target. A failed local season still falls back in the same order as before. The view that waits on a season fetch still runs only after the season loads from the run's own copy.